Searching a workspace for a rare phrase of three or more characters is slow when the workspace holds many documents. The search seems to go through the workspace's documents newest first and test each against the trigram index, even when only a handful of documents in the whole account match. Such searches should come back quickly, and searches that match many documents should stay as fast as they are now. Results must not change: the same rows, newest update first, at most 50. The workspace lock should be held only while the search's own statements run.

Today `plan_document_search` is a pure function of the query string. Under `kTrigramSearchMinChars` characters it builds an `instr` substring scan. From that length on it builds a query filtered by `workspace_id=?1` with `rowid IN (SELECT rowid FROM documents_fts WHERE documents_fts MATCH ?2)`, ordered by `updated_at DESC LIMIT 50`. SQLite probably handles that by walking an index on workspace and update time, newest first, and testing each row against the FTS subquery until it has 50. That is good when matches are plentiful, because it stops early. When matches are rare it walks the whole workspace. The trouble is that one fixed SQL text cannot suit both cases, and the planner does not know how many rows the MATCH will produce.

My fix is to measure before planning. I run a cheap count against `documents_fts` with the same phrase, capped with a `LIMIT` at `kSearchMatchesToWalk + 1` so a common phrase never costs a full count. If there are at most `kSearchMatchesToWalk` matches, I write the condition as `+workspace_id=?1`. The unary plus stops SQLite from using the workspace index for that term, so it drives from the FTS rowids, looks each one up, filters by workspace and sorts the few survivors. Above the threshold I keep the current form. Both variants return exactly the same rows in the same order; only the plan differs. I prefer this to a query-planner hint or an `INDEXED BY`, since those would fix one plan for every search. It also means I don't maintain two unrelated SQL texts. The count covers the whole account, not just the workspace, because the FTS table has no workspace column. It is still a good proxy for the cost of the lookup side.

Because the function now runs a statement, it needs a `SqliteDb&` and returns a `Result<DocumentSearch>`. Every failure has to be passed on: prepare, bind, step, a missing row and reading the column. In `search_document_rows` I move the planning after `connection.lock()`, so that planning and the search run under the same lock and nothing else runs while it is held. Under three characters nothing is probed. The header comment and the declaration change with the signature, and the benchmarks that call `plan_document_search` need updating to pass the database.

Tests should pin down that results are identical on both sides of the threshold. That means a phrase with few matches and one with more than `kSearchMatchesToWalk` matches, with newest-first ordering and the 50-row cap intact, plus workspace isolation in the few-matches plan. Ideally a test also checks which plan text is chosen for each count, including exactly `kSearchMatchesToWalk` matches, which must still use the direct-lookup form.